The log line prefix builder works harder than it needs to on every line. It zero-pads milliseconds through a general-purpose decimal routine, measures level names and file base names at runtime, and appends brackets one at a time. The output should stay byte-for-byte the same but be cheaper to produce.

Right now appendTimeStamp writes the milliseconds through LineBuffer::appendDecimal with nMinDigits set to 3. That argument is the only reason the padding loop exists. Level names come from levelName, and their length is recomputed with strlen on every append. sourceBaseName returns a pointer, so its length gets measured again. Each bracketed field also costs two separate appends. I want to build the milliseconds as a fixed six-character run: a dot, three digits from /100, /10%10 and %10, then two spaces. With no callers left for padding, I can drop nMinDigits from appendDecimal. I will store the level names with their lengths, keeping "UNKNOWN" for anything outside 0..LOG_DEBUG. The base name will be appended directly, using the length the scan already finds, and a null path will append nothing. Adjacent brackets will be joined into "][" appends.

The public levelName and sourceBaseName declarations go away, so any other callers probably need a look. The LineBuffer test should stop testing padding and instead pin down plain decimals: 0, a negative value, INT_MIN and INT_MAX.